The default-devices audio test claims to cover a voice GUID whose first field is zero, but it cannot tell whether that GUID is skipped or tried and found absent, because both fall back to the default in silence. Coverage should sit where the difference shows.

Today DefaultDevicesWithADistinctVoiceDevice writes an absent primary GUID and a voice GUID starting with 00000000 to sound.cfg. It then checks only that SetUpAudioDevices returns 0 and that devices come up. Whether the zero-field GUID is rejected before DirectSoundCreate or passed in and failed, the outcome is the same, so the test pins nothing about the zero rule. Only the fault proxy's call log records which GUIDs reach DirectSoundCreate.

So I move the zero-first-field case into DeviceGuidsFallBackToTheDefaults in the fault test. I loop it alongside the 37-character GUID and assert one default-voice create and three creates in total for each. Here I give the voice role an ordinary absent GUID so it still exercises a distinct, absent voice device. I update the comment to point at the fault test for which GUIDs are tried. The bad-length case stays here.